Opening a help page or an exported workbook blocks the program until the desktop's launcher answers, and that can take seconds. Meanwhile the window freezes and the chooser stays open. The app should keep running right away. If no program takes the file, a message saying where it lies should still appear later.

Today ShowHelpTopic returns a three-way THelpShown result: NoPage when the topic is empty or the file is missing, Shown or NoBrowser depending on what the synchronous opener.OpenUrl returns. TFormMain waits for that answer before it shows NoBrowserText. Everything hangs on the launcher's verdict, so the caller is stuck for as long as the desktop takes to give up. The opener interface needs to report a refusal through a callback instead of a return value. Then ShowHelpTopic only decides whether a page exists, returns a bool, and passes the refusal callback through to OpenUrl. I am not polling or using a worker thread that joins back, because the launcher already knows when it fails and can simply call back.

Because the callback may fire after the window is gone, TFormMain captures a QPointer to itself and checks it before showing the message. The export paths change the same way. The chooser closes at once, and the later box names the workbook's place. The help test should pin down several cases. A missing page and an empty topic both return false and never invoke the callback. An existing page returns true even when the opener refuses, with the callback counted exactly once. Both attempts still reach the opener.